Saving a game overwrites the game file silently, even when another player or a second copy of the program has saved it since this game was opened or last saved. That other work is lost without warning. Before replacing a file changed elsewhere, the program should ask the user, and a file put back with the same bytes should not count as changed.

Today the file helpers can report a path's size and its last write time in whole seconds since 1970, and nothing more. A save has no way to tell whether the file on disk is still the one this game was read from or last wrote. Seconds are too coarse for this. A save that puts a new file in its place keeps the size when the game is the same length, and an edit in place can land in the same second. So I am adding an identity function that calls stat through symbolic links and returns the device, the inode, the size and st_mtim in nanoseconds. Comparing that identity is cheap, and it catches a replacement (new inode) as well as an in-place write (size or time change).

The identity function returns nothing for an empty path, a failed stat or anything that is not a regular file. The saving code then treats "no file" as free to write. An identity mismatch alone can be a false alarm, for example when the file is copied back or a sync tool rewrites it. So when the identity differs, the saving side should read the bytes and compare a digest before it asks. Tests should cover three cases. A replacement save asks. An in-place write of the same size with the time moved asks. Identical bytes put back do not ask. After a No, the test should check that the file is untouched and the game is still unsaved.